normalizeAngle gives inconsistent results for exact multiples of 360. Small positive multiples come back as 360, but once the value is large, positive multiples come back as 0 and negative ones as -0. Anything that accumulates a rotation through this function then sees a sudden jump. Multiples of 360 should give the same answer at every magnitude.

Today normalizeAngle shortcuts values whose magnitude exceeds 3600 with std::fmod(deg, 360.0) and then runs the usual stepping loops. For a positive multiple of 360, fmod yields 0. The stepping walk, for smaller inputs, stops at 360 instead, probably because its upper loop only steps while the value is above 360. So the result flips from 360 to 0 just past the threshold. For a negative multiple, fmod keeps the sign and yields -0.0. The deg < 0.0 loop does not touch -0, so -0 comes out, unlike the +0 a small negative multiple produces.

I don't want to change the walk itself or drop the fmod shortcut, since a huge value never ends the walk. Instead I record the sign before fmod. If fmod returns exactly zero, I pick 360 for positive input and +0 otherwise. Non-multiples keep the exact fmod remainder, and the NaN branch is untouched. A test should check that 720 and a large multiple like 3960 both give 360, that a large negative multiple gives +0 with signbit clear, and that a non-multiple above 3600 is unchanged.